Playback does more maths than it needs to. On most ticks of most channels the player works out a linear-table frequency with a pow call, and vibrato, tremolo and auto-vibrato recompute sines on every tick, even though the same few inputs come up again and again. These values should be worked out once and reused. Playback must stay bit-for-bit identical to the Linux build, including when players run on several threads.

Today periodFrequency, for the linear table, computes 8363 * 2^((4608 - effective) / 768) with std::pow on every call. The envelope oscillators call std::sin each tick, and amigaScale calls std::pow. I plan to keep these values once worked out. For linear frequencies I am using a lazily filled table up to period 16384. Filling it eagerly would spend time on periods the player never asks for. Each entry is a relaxed atomic holding value + 1, so that 0 can mean "not yet known" and threads racing to fill an entry store the same value. Periods above 16384 are still computed each time. Sines and Amiga scale steps have small fixed ranges, so those get function-static tables built on first use.

The risk is that a cached value comes back different from a computed one, or that reading the cache returns a wrong value. The existing checksum test pins the first computation for each period. It should also pin a second pass that reaches the same effective periods through a nonzero periodDelta, for example period + 5 with delta 5. Running that second pass after the first means it reads the cached entries, and its checksum must equal the first.